Listing a folder's entries silently stops early when reading the directory fails partway through. Callers then act on an incomplete set of names as if it were the whole folder. One case-index rebuild already detects this failure and throws, but the general entry walker does not. A failed folder read should be reported as an error everywhere, and the two directory-reading routines should behave identically.

Today there are two hand-rolled directory walkers. The for_each_entry template in another file opens a fresh descriptor with openat(dir, ".") and wraps it with fdopendir. It loops on readdir until that returns null, then closes the stream. It never clears errno before each readdir call, so it cannot tell the end of the directory apart from a read failure, and it hands a truncated list to f. CaseIndex::rebuild keeps its own copy of the same loop, and that copy does reset errno, saves it after the loop, closes the stream and then calls throw_errno. Keeping both copies means one is always wrong, or they drift apart again.

I am moving for_each_entry into this shared helper header and making it the errno-checking version. I am keeping the collect-then-call shape so f can still change the folder while we walk it. The copy descriptor from openat stays, so closedir never closes the caller's dir. This header needs dirent.h, fcntl.h and cstring. The old definition has to go, and rebuild should call the helper instead. A test should pin down that entries other than "." and ".." are each passed to f, and that modifying the folder inside f is allowed.